The character and paragraph suites still amount to counting and little else. A features object can be made but has no accessors for its attributes. An inspector has no way to list the values across a range. A style can't report or change its name, parent or features. A style collection can't report its size, filter itself or reorder. The style iterators and most array suites are empty, so a plugin can't walk styles or read what an inspector returns. Plugins that read or restyle text need all of these filled in so they can query real attributes.

Right now the features and inspector suites declare only AddRef, Release and Initialize. The single-style and style-collection suites stop after AddRef and Release. CharStylesIteratorSuite, ParaStylesIteratorSuite and ApplicationPaintSuite are empty, and so is a long run of Array suites: Bool, Integer, Real, ArrayReal, FontRef, ApplicationPaintRef, LeadingType, LineCap and LineJoin types, ParagraphJustification, the font option kinds, strikethrough and underline positions, and ComposerEngine. On the range side, the range and range-set hand-outs build an empty object of the right kind with a blank TextObject and ignore the text. So even a plugin that finds an entry gets nothing meaningful back.

The root issue is that every per-attribute entry has to exist in three places. It needs a getter and setter on features, a list entry on the inspector that returns an array of that attribute's type, and an array suite for that type. Writing these by hand per attribute, in both character and paragraph flavours, is how they drift out of step, and entry order is what plugins index by. So I'm putting the attribute table in one header, platform/sdk/ATEAttributes.h, and expanding it in place. ATE_CHAR_FEATURES_ENTRIES and ATE_PARA_FEATURES_ENTRIES go after Initialize. ATE_CHAR_INSPECTOR_LISTS and ATE_PARA_INSPECTOR_LISTS go after the inspectors' Initialize. ATE_ARRAYS goes at the end of the namespace and generates the array suites the attributes need.

ATE_ARRAYS takes two shapes, probably one for plain-value arrays and one for arrays of counted objects. That is why the hand-written empty structs for exactly those element types have to go, or they would be defined twice. It is also why ApplicationPaintSuite now needs AddRef and Release: an array of paint refs hands out counted paints the caller must be able to drop. The array suites that no attribute uses, such as AutoKernType, Kinsoku and MojiKumi, stay as empty hand-written structs for now.

The style suites don't fit the attribute table, so I'm writing them out directly, in the same shape for character and paragraph. Each style gets these entries:
- GetName, which fills a caller buffer up to a limit and reports how much was written.
- SetName and SetParent, each with a done flag.
- HasParent and GetParent.
- GetFeatures, SetFeatures and ReplaceOrAddFeatures.

Collections get GetSize, the three Show filters (all, unreferenced only, referenced in a given range) and MoveStyleTo. Iterators take a collection and a Direction, starting at the first style going forward or the last going backward, with IsNotDone, Next, Previous and Item. The existing AddRef, Release and Initialize stay first in each suite so entries 0, 1 and 3 keep their places.

Elsewhere, the range and range-set hand-outs stop making blank objects. Inspectors are built from the text's spans, unique features from the attributes common to those spans (local-only or not), and named style collections from the range's document. setNamedStyle looks names up in the document's style models instead of plain name strings. The set-local paths also need to distinguish replacing local features from merging in only the assigned ones. The implementation tables have to be checked against the generated order entry by entry.

A test should pin several things:
- The slot order of each suite against the attribute table.
- That features round-trip a set attribute and leave unassigned ones unassigned.
- That an inspector over mixed text lists each distinct value.
- That unique features over mixed text leave the differing attribute unassigned.
- That GetName behaves sensibly when the limit is shorter than the name.
- That iterators visit every style in both directions.
- That MoveStyleTo and the Show filters change what GetSize and iteration report.
- That every counted item an array hands out can be released.